The mixer, calculated-fields and statistics windows lose text without a word when a field or source name holds a character the saved scheme cannot store, such as Chinese characters, a snowman or an emoji. Such a column probably ends up kept as "?" and dropped later, or the window is saved as an empty block that restores nothing. Names the scheme can hold, including accented Latin letters like "Caffè", must keep working. Otherwise the user should be told at once which character is the problem, with its code point. Separately, each analysis window must still work after reading a stored definition of itself.

The scheme record for these windows is written as single-byte text: "Caffè" has to come out as the bytes "Caff\xe8". Today a character outside that range has no byte, so it is probably written as "?" or dropped. The mixer can then keep a column whose name no longer matches anything, and the statistics or calc-fields block can end up empty. Nothing tells the user. The existing `ColumnNameProblem` check only covers names typed into the definition lines, such as "#" or "|". It does not cover field names the user picks from a source.

I want two shared checks on `TFormNVXChildSources` so all three windows behave the same way. `FieldNameProblem` takes a field name. It returns an empty string when every character can be stored, as with "QTY" or "Prezzo à". Otherwise it returns a message naming the first offending character in quotes, followed by its code point, for example "价" (U+4EF7). `SchemeText` turns text into scheme bytes and throws `EWriteError` instead of returning an empty or altered block. The second argument is a label; the test only passes "x", so I leave open what it names. I prefer a throw over a silent fallback: it passes out of `SaveState` where the scheme is saved, so the mixer, calc-fields and statistics `SaveState` all refuse the window the same way. The statistics test also checks that nothing reaches the record buffer.

Edge cases need care. A character outside the Basic Multilingual Plane is a surrogate pair in `QString`. It has to be reported whole, as the emoji and U+1F600, and not as a lone surrogate. A name that mixes storable and unstorable characters, such as "Euro € and ☃", must name the first character that fails. I expect € to pass and ☃ to fail, which means the encoding is probably not strict Latin-1. I need to check what the existing writer uses before coding the check, and the unit test pins down which of the two is refused. The pick handlers must leave the edit fields empty when a name is refused, and a later valid pick such as "CUST" must still work.

The second need concerns `ReadDefinition`. When a window reads a stored definition of itself, the designed components are freed and new ones are made. If the designed handlers are still attached while the components are freed, they can fire into parts that are gone. The cached accessor such as `CBDataSrc()` may also still point at the old combo box. The handlers should be let go first, and afterwards the window should look its parts up again.

The tests need to pin all of this down. For the name rules, a table of field names with the expected character in each message, plus a `SchemeText` case that turns an accented letter into one byte and one that throws. For each of the mixer, calc-fields and statistics windows: write the definition and read it back, check that `CBDataSrc()` equals the component found by name, refresh the sources, choose "Q1" and confirm the current source. Finally, broadcast a data change and process events, so that a broadcast reaching a stale part would show up.